Glob compilation is the odd one out in how the path-search code reports failure. Today it hands back an optional pattern, and the reason for a malformed pattern only comes out through a separate string the caller may pass in. That lets a caller drop the message without noticing. It also makes glob errors look different from other operations that can fail, such as reading ignore files and building override sets. Compiling a glob should return either the compiled pattern or the reason it is malformed, in the same failure-carrying form used elsewhere. The existing messages should stay as they are.

Right now `Glob::compile` returns `std::optional<Glob>` and takes an optional `std::string* problem`. A local `fail` lambda writes the reason into `problem` when a pointer is given and then returns `std::nullopt`. There are three failure paths. `ClassRead::Unclosed` gives "unclosed character class; missing ']'". `ClassRead::UnknownName` gives "invalid character class name". A trailing backslash, where `p + 1 >= size`, gives "dangling '\\'". Callers that leave `problem` out lose the reason without any sign of it. That out-parameter is exactly the pattern the project seems to be moving away from with `common::Result`.

I'll change the signature to `common::Result<Glob> compile(std::string_view pattern)`, delete `fail`, and have each error path return `common::Failure(...)` with the same text. The success path stays as it is. I wrap errors in `Failure` and don't return bare strings, because the Result tests assert that an unmarked error does not convert to a Result. The header swaps `<optional>` for the result include and rewords the comment. In `glob_match` and `glob_match_automaton` I use `g.value()` where they used `g->`. I'm assuming `Result` converts to bool the way optional did, since the other code tests it with `if (rest)`.

The parser of ignore lines is the caller that needs care. It used to pass `&p.problem`. Now it has to branch: on success it moves the value into `p.rest`, on failure it moves the error into `p.problem`. The override-set builder still reads `p.problem`, and it turns into a `Result` itself here, so glob errors keep flowing into "error parsing glob '…': …". Any other callers of `compile` probably need a look too, in case they still pass a second argument. Tests should check that each of the three malformed inputs yields a failure carrying its exact message, and that valid patterns still compile and match as before.